Several image modules each carry their own small helper for finding the start of a pixel row (row, rowOf, maskRow), and their own row-fit and pixel-release checks. Those copies can drift apart. I want one shared definition used everywhere, with no change in behaviour for copying, drawing, converting or merging.

Here qxCopyPixels gets row addresses from the local row overloads, one const and one not, each returning data.ptr + y * pitch with y as int64_t. It uses them twice. First it compares the destination and source start addresses to decide whether to walk the rows bottom-up, so an overlapping copy within one block never reads a row it has already written. Then it uses them for every memmove. I will drop the local overloads, bring in the shared qx helper with a using-declaration, and point both uses at it.

The shared helper must accept a const source and a writable destination, and since masks will use it too, probably QxMask as well. I still need to check that it keeps the 64-bit y * pitch arithmetic, or large images could overflow. The rowOf and maskRow call sites in the other modules change to the same helper. A test should copy overlapping regions in both directions within one image and compare the result to a copy made through a separate buffer. It should also check that mask area and merge results come out unchanged.